The PostgreSQL create-tables script only creates tables and their foreign keys. Unlike the SQL Server script, it writes no roles and no administrator account, so a fresh PostgreSQL database has no personnel roles and nobody who can log in. Running the script again should also update the role rows rather than fail or duplicate them. The script should also work for a project whose "_system/scripts" folder does not exist yet. The same folder problem affects the designation insert script.

Today PgSqlScriptWriter::Write emits every module's tables and then every foreign key, and stops there. The header comment says the same. Nothing seeds personnel_role or useraccount. The test fixture builds the SQL Server roles-and-administrator text by hand from the base module's designations, which shows the two writers have no shared source for these rows. The constructor opens m_path directly. If the scripts folder is missing, the open fails and the file is only recorded on the report.

I want one source for the role rows and the account, used by both dialects. That means SqlText gets a ScriptRoles list and a HasAccountTables check, plus a shared default account insert. The role list is the base module's designations with the name already quoted, and "N" or "Y" from IsActive. It is empty when there is no base module or no roles table. PostgreSQL has no MERGE in the portable form I want, so each role gets an UPDATE by role_no followed by an INSERT ... SELECT ... WHERE NOT EXISTS. That makes the script re-runnable.

The account insert must only be written when both the roles table and the account table exist. Otherwise the script would fail on a missing table. The constant carries no terminator, so each writer adds its own. Calling m_report.MakeFileFolder before opening fixes the missing folder, and DesignationScriptWriter needs the same call.

Tests should cover several cases:
- a role whose name contains a quote comes out doubled;
- an inactive role gets 'Y';
- no account insert appears without the account table;
- the file is created in a project without the folder.

The fixture's hand-built string then goes away.